When the fast path is prepared, the subset screen collects the training rows of the pool's variables and the response on its own. It then builds its own uncentred cross-product matrix of the constant and the pool columns. The fitters already build the same matrix once and share it. This doubles both the work and the memory for large pools. The screen should reuse that shared data and give the same answers as before.

Right now SubsetScreen's constructor takes the ChemoData, the training mask, nTrain and the response matrix. It walks the objects to gather the masked rows into per-variable vectors. It then forms gram_, a columns_ × columns_ triangle of long double sums, spread over ParallelFor. ModelSearchEngine::PrepareFastPath also builds a PoolGram from exactly the same inputs and hands it to the fitters. So the same rows are gathered twice and the same sums are formed twice. I will have the screen take a shared_ptr<const PoolGram>. It will keep the pointer in pool_ and read n_ from its rows and columns_ from its columns, and its gram stands in for gram_. The training response comes from Column(columns_) and the pool columns from Column(1 + v). Holding a shared_ptr rather than a reference keeps the gram alive for as long as the screen lives, whatever order the engine tears things down in. The header then needs only a forward declaration of PoolGram, not ChemoData or Matrix.

In PrepareFastPath the screen must now be built after poolGram_ exists, so its creation moves below that block. I'm assuming PoolGram lays out column 0 as the constant 1 and the response after the pool columns, as the screen expects. That layout is worth checking in SubsetFitter. A test should confirm that SurelyWorse gives the same verdicts with fast paths on as the old per-screen gram gave. It should also cover a pool with one training row and a response with zero variance.